In the order editor, the FALTA column can show a shortfall that differs from what the other shortage screens count. Zero or negative stock, and several lines of the same product, are handled differently. Operators see mismatched numbers with no explanation. Where they differ, the grid should say why. Distributing stock over several orders also needs their items loaded in one go.

Today the FALTA column of MemTable looks at each row alone. With stock at zero it shows 0, and with negative stock it shows sold minus stock. It also ignores earlier rows of the same product that already use up part of the stock. The shortage screens follow a different rule: zero or negative stock covers nothing, and rows of one product share the stock in grid order. I want to keep the column as it is and explain any difference in a tooltip on ColFalta. The tooltip compares faltasPelaRegra(m_rows) for that row against r.falta(), in whole units through estoque::unidades. It returns an empty string when the two match. Otherwise it states the rule's figure and picks one of three reasons: zero stock, negative stock, or shared stock.

Separately, spreading stock over the orders shown in the list needs a loader for several order numbers. I'll build it from itensDoPedido by replacing its where clause with an "in" list. An empty list falls back to "0", so the SQL stays valid. The tests should check that the tooltip is empty when the figures agree. They should check each of the three reasons. They should also confirm the shortage counts match the rule-based helper.